While a site upgrade is running, another client can request the site list. For any listed site that has no Email folder, the list copies the data template into the site's folder. Partway through, the upgrade renames the real site folder away, and during that time the list can create a fresh, empty site under the real name. The upgrade then cannot rename the real folder back, and the site's data is lost from view. Separately, if an upgrade dies while the folder is set aside, the site stays gone. I want the site list and upgrades to never replace a real site with an empty one. I also want a folder left aside by a dead upgrade to come back.

Right now the upgrade's Upgraded routine drops the pooled attachments and calls RenameSrcDir to move the site folder aside, to a name ending in "xox". When the work is done it renames the folder back with a plain RenameNoReplace and throws if that fails. GetDataBasesSelect, on the other side, checks each listed site for an Email folder. If there is none, it calls CopyTemplate, which copies the Data tree into SiteFolder(root, site, true) and creates the folder on the way. The two sides do nothing to coordinate. If the list runs while the real folder sits under the "xox" name, it sees no Email folder, builds a new site from the template under the real name, and the rename back then fails because the name is taken.

The fix is to make both sides agree through a per-site lock. The lock has to be keyed by the case-folded site name, so that different spellings share one lock. CopyTemplate takes that lock and checks for an Email folder again once it holds it, because the check made outside the lock can be stale. Before copying, it also puts back any folder that an upgrade left aside. To tell a set-aside folder apart from a folder that someone simply named something ending in "xox", the upgrade writes a mark file into the site folder before renaming it, and removes the mark after the folder is back. On the path where RenameSrcDir fails and the site is reported "in use", the mark also has to be removed.

I could have the upgrade hold the same lock for its whole run and leave it at that. That would not cover an upgrade that dies, though, and other routines that create site folders could still race with it. The return path has to hold up even if something did grab the name meanwhile. So the rename back becomes PutFolderBack: try a no-replace rename first. If the target exists, swap the two folders atomically with RENAME_EXCHANGE, so the real folder owns the name from that instant. Then move the intruder to "<name>.displaced-<pid>-<counter>" and log it. If that last rename fails for a reason other than an existing target, only log it. Nothing is deleted, so if the displaced folder ever held something real, it is kept.

RenameNoReplace moves out of the upgrade file into the shared lock module so that both sides can use it. CopyTemplate gets an onlyWithoutEmail flag. GetDataBasesSelect still checks for the Email folder up front to avoid taking the lock on every site in the list, and CopyTemplate checks again under the lock. Other callers of CopyTemplate keep copying unconditionally.

The tests should pin down three things. The first is a race: clear Tessaly.ini and remove Email, start GetVersionNumber("Acme") on one thread, and loop GetDataBasesSelect until the upgrade is done and at least three lists have run. Then assert the upgrade answered "Ok", the ADDRBOOK count is unchanged, there is neither "xox" nor "xoxx" beside the site, and exactly one entry in Addrbooks starts with "Acme", repeated over four rounds. The second is recovery: build the state a dead upgrade leaves, with the mark, the folder renamed to xox and an empty xoxx, then check that a single site list restores the data and clears all of it. A "Betaxox" folder without a mark has to survive, while a missing Beta is rebuilt from the template.

The third test is PutFolderBack on its own. With an intruder under the name, the real content ends up under the name, the aside folder is gone, and exactly one "Site.displaced-" folder holds the intruder. With nothing under the name, a plain move back is enough.